When a settings change would take the system configuration file over one of its own limits, the write is refused, yet the change stays in the in-memory document. Every later save, even one that only changes the serial port or the wall size, then carries the refused change and is refused too. Such a change should be dropped: the operator is told, the in-memory section goes back to how it was, and later saves work again. Saving or renaming a scene should also report to its caller when the change was refused.

Right now every writer in CSystemConfig edits its section in place and then calls WriteFile, which calls SaveXmlFile with an error out-parameter. On failure it shows ShowSaveFailure with the system error text and returns false, and no caller looks at the result. That rule suits a disk or permission failure. The previous file stays whole, the edit waits in memory, and the next successful write carries it out. It does not suit a refusal because of the file's own limits. Nothing ever makes that edit acceptable, so it blocks every later write that includes the whole document.

So the saver has to tell me why it failed. I plan to use SaveXmlFileTelling, which returns an outcome, and treat only kOverLimit differently. In that case the helper has to undo the edit. Any other outcome keeps the current behaviour: the change stays in memory and the writer goes on as before. I am relying on the saver to tell the operator in both cases, as WriteFile's ShowSaveFailure does now. The header comment will say the operator was told before kResultNotSaved comes back, and I still need to confirm the saver really does that for both outcomes.

To undo, I need a copy of the section from before the edit. I could record each attribute a writer touches, but SaveScene clears the item's children and rebuilds its MATRIXREC list, and SaveOutputMapping rewrites the mapping under LCDWALL. A per-writer undo would be fragile. So the new WriteChange takes the section and the edit as a std::function. It clones the section, runs the edit, saves, and on kOverLimit calls ReplaceChild on the parent with the clone. Every writer then becomes a single call with a lambda that works on the element it is handed. I considered two other ways. One is to reload the document from disk on refusal, but that would also throw away edits that are only waiting for an I/O failure to clear. The other is to check limits before editing, but the limits belong to the saver, not to each writer.

Edge cases. ReplaceChild destroys the old element, so the section pointer must not be used after a rollback. None of the writers touch it afterwards, and that has to stay true. If Clone returns null there is nothing to restore; the call still returns kResultNotSaved, and the edit stays in memory. The pattern is not the same as on the matrix side, where the controller now stages a matrix and only applies the dialog fields once the file will take them.

For callers, SaveScene and RenameScene pass WriteChange's result on, so they return 0 or kResultNotSaved. The other writers keep their fixed returns, 0 for most and 1 for SaveMatrixPage and SavePixel, as today. The header loses WriteFile, gains WriteChange with a comment on its two results, and extends the writers' comment to cover the undo. That is also why it now includes <functional>. Any caller of SaveScene or RenameScene that ought to react to kResultNotSaved, for example by keeping its scene list in step, still needs a look.

A test should do the following. Push a scene over a limit and check that SaveScene returns kResultNotSaved, and that the item keeps its old bounds and records in memory. Then check that a later SaveComm writes the file without the refused scene. Check that RenameScene over a limit leaves the old name in place. Check that a write which fails for an I/O reason still returns 0 and leaves the edit in memory. Finally, check that a normal save writes exactly what the lambda set.